A drop file that its writer still has open is handled in different places depending on how it was filed. With filing threads it is counted, logged or noted in one place. Without them, the monitor and the sweep each do their own logging and counting. The wanted outcome is one behaviour for such files regardless of threading, so that sweep counts and log lines agree.

At present, CStoreWatch::Offer files the path directly when m_Filers is zero and returns DROP_FILE_STILL_WRITTEN when the file is still open for writing, else 0. It then leaves the caller to react. The event handler writes a debug line and returns false. ProcessFolder keeps its own stillWritten counter and log entry. In the threaded path, FilingThreadProc does the same work with the tally: it increments tally->stillWritten, writes a Detail log entry for a sweep, and writes debug output for the monitor. Out-of-memory is caught inside that loop. So the same outcome is reported two ways, and the sweep's processed count mixes a local counter with the tally.

I'll move the filing and reporting into one private File(path, tally) that both the filing threads and the unthreaded Offer call. Offer then becomes void. Callers can drop their checks, and ProcessFolder computes processed as offered minus tally->stillWritten. Exceptions from OfferDropFile are caught in File, so the callers' catch blocks now only cover offering, and their comments should say so. A test should check that, with no filing threads, a still-open file during a sweep increments the tally and is logged once.